When a native step fails and the run ends over it, whether because NATIVE_ERROR is "ABORT" or the user picks Cancel on an error or overwrite prompt, the engine cannot tell this apart from a successful run or a plain cancel. Also, with NATIVE_ERROR set to "RETRY", a step that keeps failing loops forever and nobody can stop it. Failed runs need to be recognisable, and endless retries need to end.

Today ProcessError and ProcessOverwrite only set KUVO_IsCancelled to "TRUE" and return true when the run must stop. Nothing on the thread records that a step failed. The header is gaining a failed() accessor, which also counts result_ < 0, and the engine is gaining ChangeFailed(), so the thread needs a failed_ flag set at each of the three abort points: the ABORT mode, Cancel on an error prompt, and Cancel on an overwrite prompt. I set the flag right beside the existing KUVO_IsCancelled assignment rather than working it out later from the variable. The variable alone cannot say why the run stopped, and the engine probably wants to roll back or report differently when a change failed.

Attempt currently loops with for (;;). Under RETRY mode no prompt appears, so a failure that never clears spins for good. I count the tries, and once the count reaches 1000 after a failed attempt I return Ignored instead of asking ProcessError again. Ignored lets the callers drop their undo record and go on, which they already handle. A test should check that a step that always fails under RETRY ends as Ignored without hanging, and that ABORT and Cancel set failed() while an IGNORE does not.